The app state keeps the player's current study kind (reading or writing) as a bare int16_t, where 1 means reading and 2 means writing. Every screen, test and helper that sets or checks it has to know those magic numbers. A stray value can slip through without anyone noticing. The current kind should be typed as a real study kind, the way study mode already is, so that code says "reading" or "writing" and the compiler catches mistakes.

Right now AppState::CurrentKind is an int16_t that defaults to 1. answerHint branches on `state.CurrentKind == 1`, and the tests assign and compare 1 or 2 throughout: the log tests, the mode screen, the practice picker, hints, study history. A StudyKind enum already exists with fileValue and isStudyKind helpers, so the plan is to make CurrentKind a StudyKind defaulting to StudyKind::Reading. Then I compare against StudyKind::Reading in answerHint and use the enum names in every test. The roster's PlayerTable[].Kind stays an int16_t because it mirrors the stored file layout. That is why the log test still expects Kind to equal 2 while the current kind is checked as Reading.

Where an integer kind from the file or a test helper needs to become the current kind, as TestWorld does with `kind`, a plain cast would hide bad values. Instead I'll add a small kindFromFile in the study-kind header that maps the writing value to Writing and everything else to Reading. That is acceptable because the roster loader has already validated the value. Other places that copy the player's stored kind into the state, such as mode creation and player selection, probably need the same conversion; I still need to check them. The existing tests should keep pinning down the same behaviour: practice picks Writing or Reading, and a level-up leaves the current kind as Reading until the mode screen reloads it.